The repeat buttons now wait about 700 ms before their first repeat instead of about 200 ms. The tests still treat a tap as a short press-and-release injected straight into the touch path. Taps in the tests should behave like a person's finger on the panel: held about 150 ms, scanned and reported by the chip, and stepping a repeat button exactly once.

Right now this file's tap() calls hmi_test::touch directly with DOWN, waits 100 ms, sends UP, then waits 300 ms. That skips the panel chip and its reporting cadence entirely, so in these flows the touch path never gets the chip's reports. The shared test helper already taps through the board's touch script, and it is moving to a 150 ms press. I want this file to tap the same way: plan a press on sim::board().touch().script() starting 20 ms after world_time(), lasting 150 ms, then wait 20 + 150 + 300 ms so the screens can settle. I don't reuse the shared helper, probably because this file is built on its own includes, so I just match its numbers.

150 ms is long enough that the chip, which reports ten times a second, sees the finger. It is also well below the new repeat delay, so a repeat button steps once. The tests around here are being retimed to that delay. A flow that taps plus or minus a few times should show exactly one step per tap.